When the main window is made short, the ports area of the command dock gets squeezed, so ports are cut off and can't be reached. The dock should scroll instead, keeping every port at its full natural height, and the window should still shrink to the requested height.

Right now a short main window probably forces the dock's ports widget below its size hint. That clips the lower ports, or the window refuses to get shorter because the dock's minimum height holds it up. Both are wrong for users on small screens. I want the ports container, reached through rig.commands->dock()->ports(), to sit inside a scroll area that lets it keep its sizeHint height and scrolls when there is not enough room. I prefer that to lowering minimum sizes or shrinking the port widgets, because the ports stay usable at their natural size. The dock layout code has to change to host the scroll area, and the ports() accessor should probably still return the inner widget.

The existing Korean-menus screenshot test is the natural place to check this. After the blue-pixel check, I resize the window to a height of 400 and process events. I then assert two things: the window really is 400 high, so no minimum size stops it, and the ports widget's height is at least its sizeHint height, so nothing gets squeezed.